Building the D_ij matrix for a case with a wake is one of the slower steps, and the inviscid solver does all of it on one thread. This happens even when the caller already has a way to spread row work across threads. Two parts are affected: the stream function that the wake's sources induce at every airfoil node, and the shared airfoil influence solve. Both should be able to use a runner that the caller supplies. Results must stay bit-for-bit identical to the serial path for any runner, and callers that pass no runner must behave as they do now.

Today `assemble_dij_into` fills the wake-source columns of the right-hand side with a plain loop over the n airfoil nodes. For each node l it calls `wake_source_stream_into` into one shared `wake_buffer`. It then writes the negated `psi_d_source[n + k]` into row `pivot_row[l]`, columns `wake_col` through `wake_col + nw - 1`. Separately, `build_shared_airfoil_influence_in_place` calls `lu_solve_in_place` on the whole (n+1) x n unit-source block with no way to split the work. Neither entry point accepts anything that could run pieces at once, so the cost grows with n·nw on a single core.

The node loop is a good fit for parallel work. Each iteration reads only the geometry and the wake frames and writes a single row. `pivot_row` is a row permutation, so distinct nodes never touch the same row. The only shared mutable state is the scratch buffer. I plan to hand the loop to `core::run_rows` over [0, n) and give each piece its own `WakeSourceInfluence` on the stack. Every entry is still produced by the same call with the same inputs, so the bits cannot depend on how the range is cut. That is the guarantee the header comments promise. I am keeping `wake_buffer` as a single buffer after the loop because the bisector and Kutta-row code that follows probably still uses it. Those are one or two rows each and gain nothing from splitting.

I considered parallelising across wake columns k instead of nodes, but that is worse. `wake_source_stream_into` computes a whole node's influence at once, so splitting by k would repeat that work per piece. Node granularity also matches what the runner is built around, which is rows. Per-node work is on the order of nw panel evaluations, so tiny pieces would cost more in scheduling than they save. I want a minimum grain of 32 nodes per piece. With the default runner, or with n at or below the grain, this should reduce to one serial piece. Probably the same happens whenever the runner doesn't split.

For the airfoil solve, I only need to pass the runner through to `lu_solve_in_place`. That function now decides for itself whether splitting into column groups keeps Eigen's cache blocking unchanged. When it doesn't, it falls back to one solve, so determinism stays its responsibility rather than this file's.

The plumbing involves three signatures. `build_dij_into` and `build_shared_airfoil_influence_in_place` take a `const core::RowRunner&` that defaults to `{}` in the header, so existing callers compile unchanged. The internal `assemble_dij_into` takes it without a default. `assemble_dij` passes `{}` explicitly, which keeps the value-returning `build_dij` serial. Whichever higher-level driver owns a runner still needs a look to see where it should start passing one in. `build_dij_into` returns early before `check_wake_row_kernels` on some path, probably the no-wake case. That path should not need the runner.

Tests should pin down bit equality, not closeness. For several n, including n below 32, n exactly a multiple of 32 and n with a remainder, `build_dij_into` with a multi-thread runner should match the default runner element for element. The same comparison should hold for `build_shared_airfoil_influence_in_place` on a copy of the same source right-hand sides. A size large enough that the column split actually happens should be included. A repeated run with the threaded runner should also show that reusing `dij` storage gives identical results.